Two prompts show the wrong buttons or severity. The missing-next-cabinet prompt bypasses the normal next-volume query and shows its own warning box. The gzip error box offers only OK, when an Abort choice fits better. Both prompts should go through the usual path and look right.

Right now MessageBoxButtons builds the label list from the button bits: Yes/No, an optional All, and a full replacement for the mbOKCancel combination. It has no label for an abort button, so the gzip error handler's mbAbort bit (value 2) would produce no button at all. I'll add an "Abort" label for that bit. It is appended after All and before the OKCancel check. I'm using a plain string literal, since I don't know of an existing translation id for it. The exact-match override for mbOKCancel won't be affected, because it only fires on equality.

UserInterface::Answer(NextVolumeQuery&) currently always shows mkConfirmation. The cabinet reader needs to route through this query so that front ends which answer queries differently also see it. It used mkWarning, though, so the query needs a warning field, and Answer should pick mkWarning when that field is set. Other callers keep mkConfirmation as long as warning defaults to false, and the query struct probably needs checking to confirm that. A test should pin down that pressing OK sets retry and Cancel clears it, and that mbAbort yields exactly one "Abort" label.